An instruction the kernel emulates for user code, such as RDHWR reading the TLS pointer, can sit in a branch delay slot, and that case must work. After emulating it, execution has to continue where the branch goes: at the target of a taken branch or jump, with any link register written, and not just after the slot. No signal should be raised. Delay slots are normal compiler output, so getting this wrong silently corrupts user programs. Tests should cover a taken BEQ and a JALR.

When RDHWR traps from a delay slot, the hardware reports EPC on the branch, not on the RDHWR, and sets the branch-delay bit in Cause. Straight-line emulation, which decodes at EPC and moves EPC forward by 4, probably does the wrong thing here. It would decode the branch instead of the RDHWR, or land on the slot again, or fall through past the branch. The correct sequence is to decode the instruction at EPC+4, emulate it, then evaluate the branch itself. That means taking the target when the branch is taken, writing the link register for JAL or JALR, and setting EPC accordingly. This branch evaluation is the same work the FP emulator needs for BC1T/BC1F, so I want one shared path rather than a copy in the RDHWR handler.

Moving to that path changes an FP result. A taken BC1T with an integer addiu in its slot used to end in SIGILL at the branch because no delay-slot frame existed. Now the addiu needs a frame, and the fpu_emu test run has no address space to hold one. It should fail with SIGBUS, EPC still on the branch. I'll update that expectation and its comment and point to dsemul_ktest, where frames themselves are tested.

The tests have to tell "went to the target" apart from "fell through". In the BEQ case a `li $3, 0` follows the slot and the branch skips it. If $3 still holds the TLS value and the syscall EPC is USER_CODE+12, the branch was honoured. The JALR case jumps through a0, set to USER_CODE+12. That also skips the li, and it checks that $31 holds USER_CODE+8, the address after the delay slot. Both cases expect no signals. I use different TLS values in the two runs so a stale register can't pass the second check.